When the buffer size is changed and there isn't enough memory for the new size, the "Global memory full" warning can appear several times in a row. It shows once for the requested size and again for each fallback attempt that also fails. A single failed resize should produce exactly one warning, whether the engine then falls back to the previous size, to the 8192-frame fallback, or ends up with no buffers. Other places that allocate buffers should keep warning as they do today.

Today `AllocateBuffers` frees the current buffers, tries to build `count` outputs, and on `std::bad_alloc` frees again, calls `ShowMessage` and returns false. `ReallocateBuffers` calls it for `wanted`. If that fails, it calls it for `previous` (when it is above 0) and then for `kFallbackBufferFrames`. Every failed call carries its own `ShowMessage`, so a bad resize can pop up the same dialog two or three times.

I'll split the work in two. A silent `TryAllocateBuffers` holds the current body without the message. `AllocateBuffers` becomes a thin wrapper that calls it and shows the message on failure, so its behaviour for callers outside this path stays the same. `ReallocateBuffers` uses only the silent version. It shows the message once, right after the wanted size fails and before the fallbacks run. I prefer this to adding a "quiet" bool parameter, because a bare bool is unclear at call sites. I also prefer it to catching the exception higher up, because the cleanup through `FreeBuffers` should stay next to the allocation. The new method goes in the header as private and `[[nodiscard]]`, so the compiler warns when a caller ignores a failed try.

On edge cases: when `previous` is 0, the previous-size attempt is skipped and the fallback is tried directly. When every attempt fails, `inForce` stays 0 and the function returns with no buffers, still after only one message. A test should force allocation failures and check three things. A failed wanted size with a working fallback gives one message. A total failure also gives one message. A successful resize gives none, and in each case `m_bufferFrames` and `allocatedBufferCount` should match the size actually in force.